Several source and test files have lines longer than the project's column limit, so the formatter's output differs from what is checked in. These files should be brought into line with the formatter's output, with no change in behaviour, so a format check stays clean and later changes do not carry unrelated rewrapping.

In this test file, two lines run past the column limit. One is the `std::any_of` call in the `Sent` helper, with its lambda checking `starts_with(prefix)`. The other is the `fs::read_symlink` of `/proc/self/fd/` inside the sync callback passed to `SetFileCalls` in the midnight backlog test. The same kind of overlong lines shows up in the bench code, the log writer, the watcher and the probe terminal. There is also a run of trailing comments on `m_strLogPath` and its neighbours that needs realigning. The cleanest fix is probably to run the project's formatter over the affected files and accept its wrapping, rather than rewrap by hand or relax the limit.

The edits only move line breaks and whitespace. No expression, argument or string literal changes, so `Sent` still matches the same prefixes, and the callback still records each synced file name and returns `fdatasync`'s result. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.